On Linux the program's resident memory keeps climbing during play: after about ten minutes it holds roughly 25 MB more than it should, and it grows further from one game to the next. Large, frame-sized buffers should give their memory back to the system when freed or outgrown, so long sessions stay at a steady footprint.

Today main goes straight into NoteGlobalRowsBuilt, SetProgramFileVersion and CWinApp::SetCommandLine, with no say over how the C library allocates. Under glibc, blocks above the mmap threshold get pages of their own, but the threshold is dynamic. Each time such a block is freed, glibc raises the threshold to that block's size if it is larger than the threshold. After a few frame buffers, pixel copies or vertex arrays have been freed, later ones of the same size come from the ordinary heap. The holes they leave there stay resident, which matches the steady growth. Trimming the heap now and then would only treat the symptom and still depend on fragmentation. Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold, turns off the dynamic raising, and keeps large blocks mapped apart.

I pick 256 KB as the bound. It is well under frame-buffer size and above the many small allocations, which should stay on the heap. The call has to be the very first thing main does, before those large buffers are allocated. It has to be wrapped in __GLIBC__, since mallopt and that constant are glibc-specific and other platforms' allocators behave differently. Globals built before main are unaffected, which is fine. The cost is fresh, zeroed pages at start-up, probably a few hundredths of a second. To check it, I would measure resident memory over a long session and across several games and expect it to stay flat.